Two reverse-dictionary test files each carry their own private copy of the same helpers: one parses a dictd entry under a fixed key, the other finds a reverse entry by headword. The duplicates should live in one shared place so both tests stay in step.

This test file defines `E`, which calls `ParseDictdEntry(text, "key")`, and `Find`, which scans a vector of `TReverseEntry` for a headword and returns a pointer or nullptr. Both sit in its anonymous namespace. The ranking test next to it has identical copies. I plan to move them into a shared fixture header, `ReverseFixture.h`, in the `toolstest` namespace, the same way `LexiconFixture.h` already serves the ranking test. I'd rather do that than keep duplicates or pull one test's helpers into the other.

In this file I include the header, add `using namespace toolstest`, and drop the local copies. `Equivalents` stays local because only this file uses it. The header probably has to make the helpers `inline`, or keep them in an anonymous namespace, so they don't collide at link time, and that needs a look. It also has to include `DictdEntry.h` and `Reverse.h` itself. No new test is needed, because the existing tests exercise the helpers unchanged.